GPX export can write coordinates and speeds with a comma as the decimal separator when the application's C locale uses one (the window's locale may), and GPS readers reject or misread such files. Track names with control characters, or with an apostrophe, produce text that is not always clean XML. The point-time rule, escaping, number formatting and "create the file, or remove it on failure" logic also live privately inside the GPX writer, though other export formats need the same behaviour. Exported GPX should always be valid and locale-proof, and that behaviour should be reusable by other exporters.

Right now the GPX writer builds each track point with Format and "%.7f" for latitude and longitude and "%.3f" for speed. Those printf conversions follow the current C locale, so with a locale that uses a decimal comma the output becomes lat="55,7512345", which is not a valid xsd:decimal. The name goes through Escaped, which handles &, <, > and " but passes everything else through, including control bytes that XML 1.0 forbids. PointTime and Escaped sit in an anonymous namespace, and the file-writing sequence (CreateOutputFile, fwrite, fclose, RemoveFileUtf8 on error) is inlined in WriteGpxFile.

For numbers I want something that ignores the locale by definition, so I'll use std::to_chars with chars_format::fixed and an explicit precision, wrapped as FixedText(value, decimals). Switching the global locale around the export would also affect the rest of the program, and uselocale or per-thread tricks aren't portable to every target. Replacing commas after formatting is fragile. A 64-byte buffer is ample for coordinates and speeds. If to_chars ever reports an error, FixedText returns an empty string rather than garbage. That can't happen for real lat/lon values, but I'll keep it defined. The toolchain needs floating-point to_chars support, which is worth checking on every compiler we build with.

XmlEscaped takes a string_view, reserves the input size, and also escapes the apostrophe so the result is safe inside single-quoted attributes. It drops any byte below 0x20 except tab, LF and CR. Comparing as uint8_t keeps bytes 0x80 and above, so UTF-8 names such as Cyrillic ones pass through intact. I'll also escape the time string. TrackPointTime only produces digits and separators, but escaping it costs nothing and keeps every piece of text in the document going through the same path.

These helpers, TrackPointTime, XmlEscaped, FixedText and WriteExportText, move out of the anonymous namespace and get declared in the header. Another exporter can then share the same time rule (GPS UTC when the fix has both date and time, otherwise the recorder clock without a zone), the same escaping and the same file handling. WriteExportText keeps the existing failure contract: on a short write or a failed fclose it reports "Ошибка записи файла %s" and removes the partial file. WriteGpxFile shrinks to a call into it. The header now needs string_view, plus the headers that define GpsFix and TimeStamp (card/korax.h and gps/nmea.h). Since PointTime's callers are all in this file, only RouteOfRecords needs renaming.

The document structure itself doesn't change: the same namespaces, the same trkpt and extensions layout, and the same precision of 7 and 3 decimals. In the "C" locale the output should be byte-identical to what it is today. The one exception is a name containing an apostrophe or control characters.

Tests should pin down several things. First, FixedText gives a point separator even after setlocale to a comma locale, where one is available. Second, XmlEscaped maps all five special characters, drops 0x01 and similar bytes while keeping tab, LF and CR, and leaves multibyte UTF-8 untouched. Third, GpxText for a couple of known points, with and without speed, matches the expected text exactly. Finally, WriteExportText to an unwritable or refused path returns false with an error and leaves no file behind.